The LED widget test that checks bevel-versus-flat painting only passes when the installed fonts happen to give a metrics height of exactly 9 at some pixel size and exactly 10 at another. On machines whose fonts skip those heights, the test fails before it checks any painting. It also uses fixed pixel coordinates that assume those heights. The test should work with whatever fonts are installed. It should still confirm that a lamp below the bevel threshold paints flat, that one at or above the threshold paints bevelled, and that both show the on-colour inside.

Right now the helper fontOfHeight tries pixel sizes from 3 up to 39. It returns the first font whose QFontMetrics height equals the requested value exactly. If no size gives that height, it returns a font named "none-found". The test then asserts that the heights are 9 and 10, and hardcodes the scan width at 12 and 13 and the sample points at (6,4) and (7,5). All of this assumes heights 9 and 10 both exist. Many font setups jump over one of them, so the QVERIFY fails for reasons that have nothing to do with the widget.

What actually matters is which side of the threshold of 10 the height falls on. I'll swap the helper for one that, scanning the same pixel range, either returns the first font reaching height 10, or keeps the last one below 10. That gives the largest flat lamp and the smallest bevelled one, so the two cases sit as close to the boundary as the fonts allow. I could ask for exact heights with fallbacks, but that just moves the brittleness. I could also use a generous height such as 20 for the bevelled case, but that stops testing the edge. If nothing qualifies, the helper returns the base font unchanged. The asserts hSmall < 10 and 10 ≤ hLarge < 14 then catch that case, or a font that jumps too far past the threshold.

The rest of the test has to follow the measured heights. darkGreyPixels scans up to hSmall + 3 and hLarge + 3 columns, in place of the fixed 12 and 13. The on-colour is sampled at (2 + h/2, h/2), meaning the lamp centre, with the same 2-pixel left offset the old coordinates used. I'm assuming the widget draws the lamp as an h-sized square after a 2-pixel margin, which the old numbers suggest. The off-state checks further down probably don't depend on the exact height, but I should confirm that.

In the end, the test should still prove three things: zero dark-grey pixels in the flat lamp, some dark-grey pixels in the bevelled one, and pure green at the centre of both. It should now do that on any reasonable font set.